Several test programs that drive the real game each keep their own private copy of the same wall-clock pause and monotonic-seconds helpers. The shared test helpers should provide these once, so every test uses one definition and the copies cannot drift apart.

Today two game-driving test files each define sleepMs and seconds in their own anonymous namespace, with identical code. sleepMs wraps usleep, and seconds reads CLOCK_MONOTONIC through clock_gettime. A third test defines only sleepMs, on real time because its SDL pump thread runs outside the virtual clock. The menu-probing code around these helpers is also duplicated. It is moving into a shared title-menu helper, and that helper needs the same pauses. So the natural home is the existing test_env module, which every test program already links.

I'll declare both functions in the vrtest namespace in test_env.h, widen that header's comment to say so, and define them in its source file with unistd.h and time.h included. The callers then drop their copies and pull the names in with using-declarations. The behaviour does not change, so no new test is needed. It is enough that the existing game tests still build and pass.